A structure change, such as adding an index, on a table opened in shared mode can probably proceed while another user still has the same table open. It should instead be refused with a clear "locked" error naming the table unless this open is the only one. Otherwise the other user's view of the file can go inconsistent. It should also be harmless when the table is already opened exclusively.

Today a shared open holds a shared lock at kOpenLockOffset, and an exclusive open sets options.exclusive. Nothing I can point to promotes a shared open to sole use before a structure change runs. I want a small RAII guard, a private nested class SoleUse declared in Table. It tries to take the open lock as Exclusive with tryLock and throws EDatabaseError with Reason::Locked if that fails. On scope exit it returns to Shared with lockWait. I prefer a scoped guard to explicit lock and unlock calls at each call site because exceptions thrown mid-rebuild must still restore the shared lock. Structure operations can also nest, for example create opening the table and calling addIndex in a loop. A soleUseDepth counter in Impl handles that: only the outermost scope touches the lock. A failed tryLock must undo its own increment. When the open is already exclusive, the guard does nothing at all.

The same pass declares scanPhysical, scanIndex and syncIndexCursor and adds a rangeEmpty flag to Impl, for navigation and for range bounds that no key can hold. The callers of these still need checking. I also fix the access-specifier indentation and the comment alignment.

Tests should pin down several cases. With two shared opens, a structure change fails with the Locked reason. Once the other open closes, the same change succeeds. After it finishes, a second shared open works again. Nested scopes must not deadlock or release the lock early, and an exclusive open behaves exactly as before.